Deleting a product removes every folder its files lived in once that folder is empty. That can take out folders the product does not own, such as a family's library folder, another placeholder's folder, or a plug-in folder like the CLAP folder. The user then has to recreate those folders or reconfigure. Only the product's own emptied folders should go. Plug-in folders should stay, and a note should be logged when one is left alone.

Right now DeleteProductJob::runJob walks the collected folders and calls deleteFile on each one that is a real directory and not a symbolic link. It relies on deleteFile failing for a non-empty folder. Nothing asks whose folder it is. When a product's file sits directly in a library root, in a placeholder's folder, or in a plug-in folder (even one that a library folder holds), that folder goes once the file is gone. I'll check emptiness explicitly with getNumberOfChildFiles, so no further checks run on folders that still hold files.

Next comes a plug-in test. I collect Plugin::getPluginFolders for the VST2 folder from places and compare them through platform::realLocation, so that a link or differing path spelling still matches. A match is skipped and logged as a warning. For everything else I map the folder back to its listed path with places.listedPathOf and let a FolderMap::PlaceCheck decide with mayCleanFolder. That check judges the folder as it really lies on disk, so a placeholder root reached by another path is kept too. An empty listed path means the folder is kept. Reusing PlaceCheck keeps the placeholder rules in one place and avoids a second path-comparison scheme. The test should cover four products: one whose file lies directly in a library root, one in the temp folder, one in a plug-in folder redirected into the library by an environment variable, and one with its own folder. Only the last folder should disappear.